The test helper that builds an NPUOpDesc together with the bundle it references is private to one test file's anonymous namespace. Other tests that need an operation over a bundle can't reuse it. It should be available to every test through the shared test-helpers header.

Right now one test file defines Built and build() inside an anonymous namespace. Built holds a heap-allocated zrb::Bundle, the NPUOpDesc constructed from it, and the StatusCode the constructor reports. The NPUOpDesc keeps a reference to its bundle, so the bundle has to sit at a stable address behind a unique_ptr. Moving Built then moves the pointers and never the bundle itself. Other tests, probably ones about the new channel granule logic, need the same setup. Copying the helper would mean duplicating the lifetime reasoning that its comment spells out.

I'm moving it unchanged into the shared helpers header, next to bundleOf, inside kestrane::test. The function has to become inline because the header is included in several translation units. The header also needs <memory> and "model/npu_op_desc.h". In the original test file I delete the local copy so the two definitions don't clash. That file is already in kestrane::test, so its existing calls should resolve to the shared one, but it still needs a look to confirm it includes this header. No behaviour changes, so the existing tests should pass as they are.